When a pipe is picked from the catalogue dialog while the list shows other units (e.g. inches), the line takes the diameter and roughness from the rounded list text. Switching back to millimetres then gives slightly wrong values instead of the catalogue's exact dimensions. The line should hold the catalogue's own figures at full precision.

Right now PipeValueText converts a catalogue value from the category's unit to the shown unit and formats it. If ConvertValue throws, it formats NAValue instead. The only number that survives is that formatted string. So TPipesDlg::OKBtnClick reads selectedDiameter_ and selectedRoughness_ back with ShownNumber from columns 1 and 4. The display rounding flows into the line. A DN 25 of 27.30 mm shown in inches comes back in millimetres as something other than 27.3.

I'll split out the conversion so it returns an optional double: the full-precision value, or nothing on failure. PipeValueText then becomes that result formatted, with NAValue when empty, so the list's text is unchanged. OKBtnClick looks up the category and type info and converts Din and Eps into diameterUnit_ and roughnessUnit_. It falls back to the shown text only if the conversion fails. I use std::optional rather than testing for NAValue so that a failure stays distinct from a real value. The header needs the declaration and <optional>.

A test should pick DN 25 in IP units through both pipe buttons. It should check that both pipe lines and the edits equal the exact converted 27.3 mm and 0.045 mm. After switching back to metric, it should check they are near 27.3 and 0.045, and that the report still names DN 25.